Importing a channel list from CSV is done twice: the main window and the command-line tool each open and read the file themselves, then apply the result their own way. The tool writes the channel table directly and fixes the settings' channel references by hand. Both should read and apply a channel list the same way, so the two paths cannot drift apart.

Right now the import namespace only builds a plan and offers Applied, which returns a changed table. The CLI's importCsv opens the file itself: it requires QFileInfo::isFile so a named pipe cannot stall it, reads ChannelCsv::MaxBytes + 1 bytes so the reader can tell an oversized file, and calls Read. It then assigns Applied's table to data.channels and runs CheckChannelRefs. The window probably has its own copy of the reading and its own apply through the editor. I'm moving both steps into the namespace. ReadFile returns an optional ReadResult, empty when the path is not a regular file or cannot be opened. Apply runs the plan's changes through a ChannelTableEditor inside one Step of kind Import, which becomes one undo step for the window. Only the final change asks for the channel references to follow, so they are fixed once every channel is in place. Apply returns whether the plan had any changes.

I keep Applied so tests can check a plan without a document. The CLI switches to ReadFile and Apply on data.editor(). The window's CSV handling is also moving out of frmMain into the file commands, so that code needs the same calls. Tests should check that an empty plan returns false and leaves the references alone, that a non-regular path gives nothing, and that a file over the limit is still refused.